Start-up of the main menu makes too many separate trips to the database before the first window appears. The central configuration, the session check, the session's rows and the menu's rows are each read on their own, and the central database is logged into before it is needed. The menu should come up faster by reading what start-up needs in as few round trips as possible. A failure in anything read alongside must not break the session, and the window must still show the same tree.

Today readCentralConfig opens dsConfig_quv on its own. Then readCheckedSession opens the check dataset and the session's datasets together with fl::openTogether. After that the menu window's FormCreate opens dsMeniu yet again. I want dsConfig_quv, the check and the session datasets, plus whatever the caller wants read along (the menu's rows), in one openTogether call. So readCheckedSession takes an extra list, closes dsConfig_quv first so it is re-read in the batch, and afterwards calls readCentralConfig. That function must then accept an already-open dataset, so it opens only when it is not open. Its empty-table error still applies.

The tricky part is errors. If the extra rows fail, the session should not fail because of it. Their error should show up where they are used. Since the session's datasets come first, I catch fl::DbError. I rethrow only if one of the session's own datasets is not open. The menu window then falls back to its own dsMeniu when the rows it was handed are not open. A test should check that rows read ahead build the same tree as the window's own query, and that both datasets end closed.